The legacy encoder's encodeBlock gives the caller codes, energy and a code count, but not the samples the decoder will reconstruct. Callers that want to measure coding error, or check that the encoder stays in step with the decoder, have to decode again themselves. Let them optionally receive the three reconstructed planes.

LegacyEncoder::encodeBlock runs codeMainLegacy for both main channels, continuing the energy sum. It then runs codeThirdLegacy using the two main step rows. The reconstructed values already exist inside these kernels, because each one goes into the history, but they are thrown away. The non-legacy Encoder is getting the same optional output, and the legacy kernels are probably gaining a reconstruction pointer of their own. So I add a trailing parameter, float* reconstructionPlanes, defaulting to nullptr, so existing callers stay unchanged.

This encoder writes straight into codePlanes at planeStride offsets, not through staging rows. So I can pass each kernel reconstructionPlanes plus c times planeStride directly, or null when the caller passes nothing. That avoids a scratch buffer and extra copies.

The early returns for n greater than maxBlockLength and for not ready() or not configured() still write nothing, and n equal to 0 still writes 0 and 0 and returns 1. The header comment should say this. A test should check that the reconstruction matches what a decoder produces, and that passing null leaves codes and energy unchanged.